On the budget detail and budget group detail screens, the look of some controls switches when a budget is closed or ended early, or when every budget in a group has ended. Today the new early-end button and deadline row fade in, but the old look disappears at once, so the switch still jumps. The archive button, whose enabled state flips with the same state, does not animate at all. I want a real cross-fade on these screens: the old look fades out while the new one fades in, with the archive button included. With reduced motion, the switch should stay instant.

Both `rebuild()` functions start by deleting `m_content` and then build a fresh widget tree. When the keyed state flips, checked through `m_closedLook`, `m_endedEarlyLook` or `m_allEndedLook` with `changed(...)`, the new widget gets `Motion::fadeIn` with the selection curve. The old widgets were deleted before anything could capture them, so there is nothing left to fade out. Half of the transition is missing. The archive button's enabled state depends on `closed` or `allEnded`, but it is not keyed to the look, so it just pops.

A cross-fade needs a picture of the old widget, made before it is destroyed, and somewhere to put that picture that outlives it. A `MotionGhost` parented to the old widget's parent would die with the old content root. So I replace the early `delete m_content` with a `MotionHandover` held for the whole of `rebuild()`. It registers the old root, so `ghostHost` places each ghost in the root's parent, which is the screen itself. It deletes the old root only when the scope ends, after the new tree is built and the ghosts exist. `MotionLook::begin` grabs the widgets registered last time through `show`, and leaves a ghost for each one that still `moves`. `show` fades the new widget in only while a switch is underway. On these screens I use `crossFade(state, widget)` for the early-end button and the deadline row, which probably pairs the build step with `show`. For the archive button I add a plain `show` on the same look. The batch plans and member limits editors make the same move, using `build` followed by several `show` calls.

I considered the alternative of keeping the widgets alive and animating their state in place. That would mean reworking every rebuild-based screen, while the handover keeps the existing rebuild style untouched.

There are a few edge cases. On the first build `m_content` is null, and the handover must tolerate that and register nothing. An old widget that is already gone is a null `QPointer` and gets skipped. If an old widget is still mid-fade-in, it should be finished before it is grabbed, so the ghost starts from the right opacity. The ghost geometry has to be mapped into the host with `mapTo`, because the host is no longer the widget's direct parent. With reduced motion, or when the key has not changed, `begin` does nothing, so no ghosts appear and the new widgets show at once. The registry of handed-over roots must drop its entry, and any stale null entries, when the handover ends, so a later rebuild does not find a deleted root.

A test should use a small panel that rebuilds on each change. It should check that flipping the key leaves a ghost parented to the panel, not to the old content, and that the ghost survives the old content's deletion and later removes itself. It should also check that the new label and check box fade in, and that rebuilding with an unchanged key or under reduced motion creates no ghost and shows everything fully opaque immediately.